A spectrum or resonance walk with small depth steps under a thick layer can run for hours. Every deeper step walks its emitted particle out through all the layers above it. The walk should stop once that outward work grows too large, keep the rows it has already walked, and tell the user why it stopped.

The cost comes from the outward paths. ReflectionWalk and TransmissionWalk step the emitted particle out through every layer above the current depth, and that full walk repeats at every depth step. The total work therefore grows roughly with the square of the number of depth steps. Nothing counts that work today. I will add a running `outwardSteps` counter to RunState and increment it once per outward step in both walks. RunResolution then compares the counter with a bound on RunRequest after each depth step. The check sits next to the existing early-stop message, so the walk gets the same behaviour: show one message, break, and keep what was accumulated. I am capping total outward steps rather than depth steps, because depth steps alone do not measure the cost; only the nested outward steps do.

The default bound, `kMaxOutwardSteps`, is 100 million, or about 15 s of one core. It is a RunRequest field so a test can lower it. A test should run silicon under the gold layers twice. With the default bound the run should walk more than 300 steps and show no message. With a bound of 1000 it should stop at 201 steps with a single message naming that count. The bounded total should be positive but smaller than the free total, and the channels near the surface edge should match exactly.